When I pick an earlier value from a field's suggestion drop-down in the edit band and then press Enter or move on, the picked value is not written to the photo, as if nothing had been typed. A value picked from the list should be saved exactly like a typed one.

Each field's QCompleter shows earlier values in a popup and matches from the start of the text. A pick probably puts the text into the line edit programmatically. That leaves the edit's modified flag unset and never tells the window that the field was edited. Validate writes only fields marked as typed, so a picked value is skipped. I will connect the completer's activated and highlighted signals to one handler. It sets the edit's modified flag and calls window_.txFieldEdited on the edit. Highlighted matters because moving through the list with the arrow keys also changes the text.

The work has to be queued, not done at once. The completer writes its text into the edit after it emits, and that write clears the modified mark. A queued call runs only after the field holds the value. The test should type a prefix, pick the entry with Down and Return in the popup, press Enter, and check the file holds the full value. It should also check that the shown suggestions never change the typed text by themselves.